With the company day starting at 05:00, a shift from 03:00 to 04:30 on Monday 12/28/2026 belongs to Sunday's work date in week 52. The Daily report over that Monday and the next day must keep that early shift apart from Monday's own work. It should print the early shift first, under week 52, and then Monday's own hours under week 1. This keeps daily totals and week numbers consistent with the range and pay-period reports.

The test ARangeHoldsTheShiftsOfItsWorkDates already pins this down for the range reports. The range of week 52 lists the early shift the way its pay period does, and the next week's range has no trace of week 52. The Daily report is not covered. It probably groups rows by calendar date, or by the shift's clock-in date. If so, the 03:00 shift on Monday 12/28 either merges with Monday's own shift or is labelled with the wrong week. I want the Daily report to group by work date, using the same rule that assigns a shift to the day and week starting at 05:00. The shift-to-work-date rule should be shared rather than written again in the daily renderer, so the reports cannot drift apart. I still need to look at how the daily rows and their week column are built.

For the test, I select optDaily, set the range to the day before newYear through newYear, and print. The output must show a Monday row with week 52, 0.00 regular and 1.50 overtime, and the In 03:00 punch under it. After that it must show a Monday row with week 1, 4.00 regular, and In 06:00. The regex pins both the order and the week labels, so if the early shift were folded into the later Monday block, or labelled with the wrong week, the test fails.